The program's pictures and window icon are drawn at run time from SVG resources through the SVG renderer. Draw them instead from images already rendered at build time, with the sharpest one each screen can use. The help window's icons and its window icon should follow the main window and show the same pictures at every pixel ratio.

The help window builds each small icon label by passing an ":/images/<name>.svg" path to vectorPixmap at 25×25, scaled by the parent's devicePixelRatioF. It sets its window icon from ":/vesmar.svg". The shared helper is becoming picturePixmap, which takes a bare picture name. It reads ":/images/<name>.png" and the @2x and @3x files. It picks the smallest one with enough pixels, or else the largest, and scales it smoothly to the requested size. The program icon comes from programIcon, which collects the PNGs at fixed sizes. So here I pass the name straight to picturePixmap and call programIcon(), the same way MainWindow does. The old SVG paths will not exist once the resource set changes.

A test should check that a given dpr returns a pixmap of that ratio, for example 1.5. It should check that a missing name gives a null pixmap. It should also check that the icon yields each size desktops ask for, such as 16 and 256.